Two things are missing from the application's startup today. First, if the program crashes or is killed, any unsaved settings work is lost, and nothing offers it back on the next start. It should be offered back before anything can be sent to a controller. Second, the app cannot be driven from outside for end-to-end tests. A `--test-driver` command-line option is wanted that takes commands on standard input and turns off the splash screen. Separately, the demo's simulated controller should behave like the stand-alone simulator, with timed motion and outputs wired back to inputs, so demos and tests see realistic behaviour.

Right now `run` does the following in order. It parses options. In demo mode it builds a `ControllerSim` behind a `PtyServer` and points `portOverride` at it. It loads `initial.bin` into the image and refreshes the status pane. It may start a screenshot tour or a quit timer. Then it enters the event loop, and afterwards it shuts the link down. Nothing records the working image between saves, so a crash simply drops edits. Nothing lets a test process steer the main window either. The sim is the bare request/reply engine. Its machine side (axes, I/O, alarms) does not run the way the stand-alone simulator does, so motion and I/O loopback look wrong in a demo.

For recovery I'll construct a `CWorkRecovery` over `*state_` with its defaults. The place matters: after the window exists and `initial.bin` is loaded, but before the event loop and before the test driver or tour can start a connection. That ordering carries the promise that recovered work is offered before anything reaches a controller. If the user accepts the restore, the current view has to be rebuilt so it shows the restored image. The recovery also has to know when the image becomes "clean". `CMainFrame` will emit `settingsSavedOrRead` after a successful file read and after a successful save; `saveSettingsFileTo` is moving to a retry-on-failure save anyway. I'll connect that signal to `imageSavedOrRead`. After `exec` returns and the link is shut down, `cleanExit` marks the shutdown as orderly, so the next start offers nothing.

For the driver, `--test-driver` sets `testDriver` and turns the splash off, because a splash would get in the way of scripted input. Help text should describe it. I'll create the driver early, next to the frame, but call `start()` only right before `exec`, after the recovery offer and any quit timer are set up, so commands never race the restore prompt. In demo mode I'll call `useStandAloneMachine()` on the sim before the server starts.

Tests should pin down a few things. `parseOptions` should set `testDriver` and clear `splash` for the flag. A leftover recovery file should trigger the offer before any connection. A save or read should stop the next start from offering stale work. After a clean exit nothing should be offered. The end-to-end editor tests running against the real pty sim cover the wider path.